When the process exits while an HTTP connection is still being served, that connection may still read the shared, cached formatted snapshot after static destructors have torn it down. We want the cached document to stay usable until the process actually exits, so shutdown does not crash.

Today formatted_now keeps the shared formatted_frame in a function-local static formatted_ptr, guarded by a function-local static std::mutex. Both are destroyed when exit() runs static destructors. If a server thread is still handling a request at that point, it can lock a destroyed mutex or copy a destroyed shared_ptr. The comment in start_httpd admits the server is only stopped through an atexit hook. Destructor ordering against that hook is not something I want to rely on.

I make the mutex and pointer members of one heap-allocated object that is never deleted. The reference to it is a static initialised once, so neither member has a destructor that runs at exit. The lock-and-compare-snap logic stays the same. Leaking one small object at exit is harmless.

Alongside this, start_httpd also registers stop_httpd as a quit hook, so quitting stops the server before exit() runs any destructor. I keep the atexit registration so that a plain exit() still stops the server.

A test should exit while a request is in flight and check that the process does not crash. It should also check that repeated calls with an unchanged snap still return the same pointer.